The lead-byte classification in isValidUtf8 packs several statements and a bare early return onto single lines with inline braces. That breaks the brace-on-own-line style used elsewhere in the file and is hard to read or diff. It should follow the house style, with behaviour unchanged.

Right now isValidUtf8 handles ASCII bytes below 0x80 and each multi-byte lead pattern (masks 0xe0/0xc0, 0xf0/0xe0, 0xf8/0xf0) on one line apiece. Each line sets extra, cp and min with the braces inline, and a trailing else returns false. The logic is correct. The problem is style only: the nearby code, such as the cut-short check, puts each statement on its own line. I'm expanding every branch into Allman braces with one assignment per line, and I'm leaving the final else as an unbraced return false.

I'm not reordering branches, turning this into a table lookup, or touching the overlong-minimum values, since any of those would risk changing behaviour in what should be a pure formatting pass. Existing UTF-8 tests should pass as before. They still need to cover ASCII, each sequence length, invalid lead bytes and truncated input, to confirm nothing shifted.